When several timers have already fallen due by the time the timer thread wakes, it posts them in whatever order it walks its timer table, not by deadline. A timer armed for later can therefore run before one armed for earlier. Timers that come due together should still reach the task queue in deadline order.

Right now `Run` walks the timers under the lock. For each timer that is not yet posted and whose `due` is at or before `now`, it marks the timer posted and pushes the id and generation into `due`. It then unlocks and calls `m_post` for each entry in the order they were collected. That order comes from iterating the container, not from the deadlines. So a single wakeup that finds several timers overdue can post a later deadline ahead of an earlier one. This happens more easily when the thread is late, or when a burst of short timers gets armed.

My fix is to carry each timer's `due` in the collected entry as a tuple of deadline, id and generation, and sort the vector before unlocking. Sorting the tuple breaks ties by id, so the order stays deterministic. I considered a priority queue keyed by deadline as the timer store, but that is a bigger restructuring, and cancel and rearm work through the existing map. The posted task itself does not change. The deadline-order test should arm many timers, record each one's earliest and latest possible deadline, and check that no callback runs early and that firing order follows the deadlines. Tests that assumed an exact count of posts probably need to wait on a condition instead.